Uploads to the test service are slow. Request bodies are read in small chunks, with a readiness wait before each read, so large posts take far longer than they should. Fault injection also needs to close the connection of the request being handled without sending any answer. That currently depends on the request object, which not every caller has. Uploads should be fast, and a drop should be possible from inside any handler.

Right now HttpFront holds a plain httplib::Server. Its stream reads the body a few KiB at a time and polls before each read, which adds up on big uploads. Our drop(const httplib::Request&) has to find the socket through the request. I want a subclass, FastServer, that overrides process_and_close_socket. It wraps the socket in a BufferedSocketStream with a 256 KiB buffer, so one recv fills the buffer and reads are served from it. While a request is handled, it records the socket in a thread_local. Then a static DropCurrentConnection can shut that socket down from the handler's own thread, and drop() no longer needs a parameter. I prefer this to tuning httplib's read settings, because the poll-per-read behaviour lives inside its stream.

Edge cases. When the buffer is empty and a read asks for at least the buffer's size, the stream bypasses the buffer and reads straight into the caller's memory. is_readable must report buffered bytes as ready without polling. Writes have to handle EINTR and EAGAIN. Every caller of drop needs updating. Tests should check that a large multipart upload arrives intact and that an injected drop closes the connection with no answer.